Recordings stored with a rotation, such as phone clips shot in portrait, show up sideways in the editor's preview. Exports that draw captions or a frame shape on top also come out sideways. Both should show the picture upright. The plain export should keep the stored picture together with its rotation tag.

Today SourceInfo carries the container's transform and uses it only for displaySize. The preview loop and the exporter's renderer path take the converter's BGRA buffer in stored orientation and hand it straight to the render engine. Anything drawn over a turned source therefore lands on a sideways picture. The composition's renderSize already comes out upright, 240 by 320 for a 90-degree source. I'll add SourceInfo::quarterTurns, which reads the transform's angle from m12 and m11 and snaps it to the nearest clockwise quarter turn, 0 to 3. If the angle is off a quarter by more than a degree I treat it as upright. I'll also add a free function, upright, that turns a buffer using the raster rotateQuarter helper. A half turn is done as two quarter turns through a scratch buffer. The function returns the same buffer when nothing needs turning, and null if an allocation fails.

Because the turn happens at the buffer level rather than inside the engine, the plain export path without a renderer can keep the stored frames and the display matrix. The exporter calls upright only when it has a renderer, and it has to check for null before rendering. The preview always calls upright. The test should build a 90-degree source and check the export both plain and drawn: the plain file stays 320 by 240 and keeps its matrix, while the drawn file is 240 by 320, has no matrix, and the lit edge shows at the bottom.